The main window and the multi-search dialog each carry their own copy of the logic that copies a combo box's model state (items, selection, visibility, enabled) onto the Qt widget, plus a duplicate string-conversion helper. The copies can drift apart, so both windows should share one mirroring routine.

Both PushToWidgets implementations repeat the same steps inside a QSignalBlocker. They compare the widget's item texts with v->items, clear and refill only on a mismatch, and set the current index only if it differs from v->index. Then they apply visible and enabled, though in a different order in each file. Each file also defines its own Q() wrapper around QString::fromStdString. I am pulling this into MirrorComboBox in a shared mirror header, and Q moves there too, since both files still call Q for tooltips and window titles. I choose a free function over a common base class because the routine needs only the model entry and the widget, not either window. The tooltip stays a separate call in MainWindow, because the dialog never set one.

The edge cases are the ones the loop already handles. Signals must stay blocked, so that mirroring never fires the user-change handlers. An unchanged item list must not be rebuilt, so the selection and scroll position survive. A list of the same length with different text must still be replaced. A test should check each of these, and also check that index, visibility and enabled end up matching the model.